The column titles in the statistics table header don't reliably render black on screen. Depending on style or palette they can come out grey or faded. They should paint black, and a real-data rendering test should guard against this regressing.

The test already checks painted colours for other parts of the statistics widget, such as rows, backgrounds and separators. Nothing checks the horizontal header of statistics->tableView, though, so the header text colour is left to whatever the style or palette gives it. Probably the palette or stylesheet that sets up the header needs to force black text. I still need to look at where the header is styled to confirm what paints the titles today.

For the test, I grab the whole statistics widget and map the rectangle of header section 1 into widget coordinates. I use sectionViewportPosition and sectionSize for the horizontal extent and the header's height for the vertical one. Then I scan for the darkest pixel by lightness and require it to match black within the tolerance of 12 that sameColor takes. Taking the darkest pixel avoids depending on exact glyph positions or antialiasing. Using a section rather than the header's edge keeps border lines from dominating. Still, a dark grid or border line inside the section could pass by accident, so I'm relying on the section's borders not being near-black.